The program never reads its price database. When it starts, the main window opens with an empty catalogue: no current prices, no header date or telephone, and no list of previous prices. The window should still come up at once. The catalogue should then fill from price.mdb in the current directory, loaded without freezing the user interface. If the database cannot be opened, the user should be told so. Until something loads, the app behaves as if no data exists.

Today CQuorvelApp is only a PriceCatalogue. It starts the frame in InitInstance. ExitInstance pauses 1000 ms when m_bDataLoaded is false, and since nothing ever loads, that pause always happens. I want a loading thread started from InitInstance. It opens the database in the current directory, loads it and closes it. Each finished table comes back through sink callbacks, so the app also derives from CatalogueSink. The catalogue members must only be written on the user-interface thread, so the two price callbacks each move their data into a shared pointer and queue the assignment with uithread::Post. A lock around the catalogue is the other option, but it would spread through every reader. The data-loaded flag is posted after the tables, so no command sees the flag before the data.

The display texts go through uithread::Call instead, because the header has to take the date and telephone before the loader moves on. That means shutdown has a hazard. The destructor must run uithread::Close before joining m_loadThread, or a loader blocked in Call deadlocks, and anything it still hands over is dropped. A partial read keeps its rows but not the count. A failed open shows a message box. The frame tests need their own temporary folder and must wait for that message, or for the loaded data, before they check anything.